The kit's controls are not usable from a keyboard. Tab does not land on a Button or a SegmentedSwitch. Space, Return and Enter do not press a focused button, and the arrow keys do not move a switch's selection. Nothing shows which control has the keyboard.

Desktop users expect all of this. Every control should be a Tab stop. Space, Return and Enter should press it, and Left and Right should step a switch without wrapping past either end. A focus ring should show while the keyboard is in use and disappear after a mouse click. A click should press the control without taking focus away from the text field being typed in.

Right now kit::Control subclasses react to taps and report touchUpInside and valueChanged, but they probably do not take keyboard focus at all. Tab skips over them, and key events go nowhere useful. A kit::View hosting a QLineEdit and a couple of controls shows the problem: from the field, Tab never reaches the button. Related work makes the scroll view, the table and the window keyboard-aware, so Control needs the same treatment.

I want Tab-only focus on the base Control, not Qt::StrongFocus. That gives the "a click takes no focus" rule directly: tapping the button while the field is focused must fire touchUpInside and leave the field as focusWidget. Key handling is split by control type. A Button takes Space, Return and Enter, and only with no modifiers, so Ctrl+Return and plain letters press nothing. A SegmentedSwitch takes Left and Right, clamps at the ends, emits valueChanged only when the index actually changes, and ignores Up and Down so they can reach an enclosing scroll view. With two segments, the sequence Right, Right, Down, Left, Left should produce exactly two changes and end on index 0.

The focus ring is the delicate part. It must not show merely because the control has focus. It has to depend on whether the keyboard is currently the input in use: a mouse press clears that state, and a Tab or Backtab sets it again. So after a click followed by a programmatic setFocus there is no ring, while Tab then Backtab back to the button brings it back. That state probably belongs somewhere shared, so the scroll view and table can ring themselves the same way. The ring has to be drawn above the control's own content.

The test adds this flow to the existing Control tests. It checks Tab order from the field to the button to the switch, the three press keys, that other keys do nothing, the switch's clamped steps, a click keeping focus on the field, and the ring vanishing after the mouse and returning with the keyboard. It needs test helpers, pressKey with modifiers and ringShows, which probably live in the shared UI test support and should be checked there. It also calls QApplication::setActiveWindow so focus changes behave properly offscreen.